The test helper that checks the GL state hosts expect between plug-in calls keeps its own hand-written list of checks. The kit's host state guard, which restores that state, covers more than this list does. A plug-in that leaks something the guard handles but the checker never reads, such as a sampler binding, still passes. The checker should verify every state the guard covers: GL's initial value for each one, the host's framebuffer for the framebuffer bindings, and the viewport as given. That way the test and the guard cannot drift apart, and each new guarded state gets checked without extra work.

Today `checkStateContract` reads a fixed set of states one at a time: current program, active texture, the 2D texture on each unit up to the smaller of the unit limit and 32, the vertex array, the array buffer, blend, depth test and cull face, the colour write mask, and the draw and read framebuffers against `hostFbo`. It checks the viewport after that. The kit's host state guard works from its own table, `kit::kHostStates`, and that table also has kinds such as sampler bindings, polygon mode and per-draw-buffer capabilities. The two lists are kept by hand in separate places. So the contract the tests enforce is not the contract the guard restores.

I want the checker to walk `kit::kHostStates` itself. The guard's reader is an anonymous `read` in the kit, so I will expose it as `kit::readHostState`. To make that one function work for every row, each row needs its query enum. I will rename the row field `name` to `query` and keep a separate `target` for the bind calls. The expected value is `row.initial`, except for rows whose entry is `OnEntry::SetFrame`, which expect `hostFbo`. Multi-element rows are read for each index up to `row.count`. I could keep the hand-written checks and just add the missing ones, but that puts back the same drift. Going through the table costs readable labels, so a failure prints the query in hex, then the index when the row has more than one element, then the actual and expected values. I'll update the header comment to say the contract is now defined by the table.

Edge cases follow from the per-unit reads. Those reads switch the active texture unit, so I need to save `GL_ACTIVE_TEXTURE` before the loop and restore it afterwards, and I'll start the saved value at `GL_TEXTURE0`. I still need to check whether `unitInteger` puts the unit back itself. If it doesn't, a texture or sampler row read before the active-texture row would make that row report whatever unit was read last. Table order or `unitInteger` has to handle that. The colour mask row now reads as packed bits, so its initial value in the table must match all four channels on. I also need to confirm the old cap of 32 units matches how `count` is set for unit rows.

A test should prove three things. A clean state returns an empty string. Leaking any guarded state is reported, for example a sampler bound on some unit, polygon mode changed, or a per-buffer capability enabled. The framebuffer rows pass only when `hostFbo` is bound. The test should also check that the active unit is unchanged after the call, and that the viewport mismatch is still reported.